The main window's Help menu items do nothing, and neither does the status bar. About, feedback, the website link and Exit should work. The status bar should show the maker's website and email, and clicking either should open it. Users currently have no way to reach help or contact.

The TFrm header declares slots for the conversion labels and for page loads, but it has none for the Help menu actions N3, N5, N6 and N7 or for StatusBar1. So the UI file's actions fire into nothing, and the status bar has no panels. I'm adding four click slots plus StatusBar1Click(const QPoint&). I'm also adding a private setUpHelpMenuAndStatusBar() that the constructor calls. That keeps the connections and panel layout in one place instead of cluttering the constructor. The status bar probably reports a client-coordinate position rather than a panel index, so the slot resolves the panel with panelAt.

Panel 0 opens the website, panel 2 opens the feedback address, and the middle panel does nothing. A click outside every panel should fall through harmlessly. About creates a new dialog on each click, parented to the window so ownership is clear. Exit calls close() so closeEvent still runs. The implementation file needs About.h, Links.h and StatusBar.h. Tests should pin down panel-to-link mapping, and that Exit goes through closeEvent.